The app has no dialog for acquisition settings. Users can't pick which traces with a heading are shown, set the source's bin size, or set the display bin size from the UI. We need an acquisition dialog whose controls are checked like the other dialogs' controls.

This header gives each dialog a resource id and each of its controls an id, with a comment on most control constants naming the control kind. The barcode block ends at kBcSkip, and the wait message uses 10. Nothing exists yet for acquisition. I'm adding a dialog id, kAcquisition = 30, with control ids counting up from 2, as the other blocks do. The controls are a check list with one entry per trace, All and None buttons, two int fields for the source bin size and the display bin size, and OK and Cancel. I put the block just before the wait message so the dialogs stay grouped.

The type-checking table in another file needs matching entries, so each name maps to its expected kind: CheckList for AcqTraces, button for the four buttons, Int for the two bin sizes. The resource that defines the dialog probably still needs to be written with matching ids. A test should confirm that the dialog's controls have exactly these types, and that no id collides within the dialog.